The status listener answers 400 Bad Request whenever the request target is not an origin-form path beginning with '/'. Proxies, and some clients that go through them, send the absolute form instead, such as "http://host:port/metrics", so they cannot reach /metrics or /status at all. The request parser should accept the absolute form and route on the path inside it, as it does for the origin form. Targets that are neither form should still be rejected.

Today parse_request_head takes the second word of the request line as Request::path and rejects the request unless that word is non-empty and starts with '/'. So "GET http://127.0.0.1:9/status HTTP/1.1" ends in a 400. I want a small helper that takes the target and returns its path. An origin-form target comes back unchanged. For the absolute form, the scheme must be non-empty and made only of ASCII letters in either case, followed by "://". Whatever follows the authority is the path. If nothing follows the authority, or only a query does, the path is "/". Anything else comes back empty, and that includes "http:///status", where the authority is missing. The parser then only checks for an empty path, and its whitespace and version checks stay as they are. I keep the query attached to the path, because "/status?x" already answers 200 in origin form, so the query is probably dropped later, during routing.

Doing this inside the parse function instead of a helper would crowd the request-line checks, so I prefer the helper. I also don't limit the scheme to http: the listener only needs the path. The comments on Request in the header need to mention the absolute form. The tests should cover three cases. An absolute target with a query should get a 200 JSON answer. "HTTP://h" should become "/" and get a 404. A scheme with no authority should get a 400.